When a drag of form members is released, the window repaints more than it should. The release moves the members and repaints the parent. Then the same area is painted again once the queue runs dry. A completed drag should cost exactly one paint, should leave no damage behind, and should still produce a screen identical to a fresh repaint.

On release, the drag handler moves the members. Each move damages both the old and the new bounds, and the parent is then painted right away. That immediate paint probably does not clear the damage it just covered. When the queue drains, the window system sees leftover damage and paints those regions a second time, which is redundant work. The fix belongs where the release path paints: whatever region that paint covers has to be subtracted from, or cleared out of, the pending damage. That beats suppressing the idle paint outright, because damage outside the painted area still has to be honoured.

The test drags Label1 off its starting bounds with two moves and confirms that Dragging() is true. It then releases and checks four things. Label1's BoundsRect() must no longer equal the bounds built by TRect::FromBounds(8, 128, 44, 16). PaintCount must rise by exactly one. HasDamage must be false. The screen must still match a fresh repaint, which catches any case where clearing the damage drops something that needed painting.